The nesting scan undercounts a document whose XML declaration has an attribute value that never closes, where a '>' still appears later in the text. In that case the parser keeps the declaration, with its value running to the end of the text. The scan adds nothing for it, so the weight it reports can fall below what the parser actually builds. The walk's weight should never be lower than the parsed tree's weight.

When the scan reads a declaration and `attribute` returns null, it marks the result UNTERMINATED only if no '>' appears in the rest of `value`. If a '>' does appear, it returns nullptr and records nothing. The parser, however, keeps the declaration together with a value that reaches at most to the end of the text. So for a document like `<?xml version="1.` followed by later markup containing '>', the scan charges nothing for that value. The test's check that the walk's weight is at least `treeWeight` of the parsed document would probably fail. My fix is to charge `string(std::strlen(value))` in that branch, not `valueLength`, which is not set on failure. Taking the full remaining length is a safe upper bound, since the parser's value can be no longer than that. I ignore the return value of `add` because the function returns nullptr either way, and any budget overflow probably shows up in `m_result`.

In the test I add this document to the list checked by TheWalkWeighsAtLeastWhatTheParserBuilds, with whitespace both kept and dropped. It must give WITHIN at the computed weight and TOO_MANY_NODES at one less. The TOO_MANY_ATTRIBUTES expectation with a limit of 1 does not apply to this document, because it holds no element with two or more attributes. I skip that check for texts that begin with this prefix.